When the saved main-window frame lies on no display, or only touches the work area, the window currently reopens at the default size and position, and the user's saved size is lost. The saved size should be kept instead, with the window still placed somewhere visible.

Right now shell::openWindow copies the saved frame only when saved->positioned is true. Otherwise it keeps the default frame and leaves unpositioned true. The goal was to stop the window opening where nobody can see it. But an unpositioned window is already placed by the core itself, somewhere it can be seen, so dropping the frame gains nothing and throws away the width and height. I'll always copy the saved X, Y, Width and Height, and set unpositioned to !saved->positioned. That is simpler than keeping the size alone and inventing a position, which the core would override anyway.

Maximised still comes from the save, and inputs that are empty, truncated or not JSON still fall back to the default. The placement table tests need updating. "A frame on no display" (X 5000) and "only touching the work area" (X -900) should now expect their saved frames and still be flagged unpositioned. The end-to-end case at X -5000 should report -5000, 60, 1000, 700 with the unpositioned flag "1".